Today one damaged line in the best-times file throws away every best time. The game then starts with no records, and the next new record rewrites the file with only that one. All the others are lost. A bad line should cost only itself, and the log should name it. The old file should survive for inspection, and a finish should not overwrite records another run has written since.

At present times_parse gives back false and leaves no times at all when any line is not a record. times_load treats a missing or damaged file as no best times. record_time then rewrites the file through a temporary file from what is in memory. So one corrupt line, followed by one new record, wipes every other good record off disk. I want times_parse to skip each bad line and keep every good one. It should return the line numbers it skipped, counting from 1, so times_load can name them in the log. I could only repair on load, but a second run may have written records since this one loaded. So record_time should read the file again before it writes, merge the records by keeping the best of both, and then rewrite. Before the first rewrite of a file that has bad lines, the old file should be copied to "times.txt.bad" so nothing is lost silently. I'll add TIMES_BAD_FILE to the header for it.

Edge cases include comment lines, which stay comments and are not skipped. A file that is missing entirely still means no times. The ".bad" copy should be the untouched original. Callers of the old bool times_parse probably need a look. A test should race course 1 with a file holding two good records and one garbage line, then check that all three records end up in the file and that the .bad file holds the old text exactly.